When someone leaves the key screen after a write has already reached the key, the outcome is not recorded. The key may now hold the new door codes, yet no key row in the database says so. The recorded result should say this, so the interrupted case can be traced later.

The writing is moving to a callback form. PTV0007::enregistrer used to call ecrireCodes and return on failure. Now it hands enregistrerEnBase to ecrireCodes as a continuation. Because the write no longer finishes inside one call, the screen can be left between the write reaching the key and the database step. The existing Aboutissement values do not describe that state: Programmee, EchecEcriture, EcartVerification, LimiteDix, RefusBase and RemplacementRefuse. So I add Interrompue to the enum. It gets its stored code INTERROMPUE and its libellé in the kSortes table, which grows from six to seven entries. The libellé warns that the key may carry the new codes.

Adding a row to the table, not special-casing the display, keeps the code↔Aboutissement mapping in one place. The code to Aboutissement lookup should then accept INTERROMPUE. A test should check that INTERROMPUE round-trips to Interrompue and shows its libellé. I still need to confirm where Interrompue is actually recorded when the screen closes mid-write.